Table objects such as REPIN, MOPERS, OPER and MACCOP currently find their data folder on their own, from global state, and the code that creates a fresh data folder sits inside the tables library. Table construction should instead take its folders from the caller. Data-folder creation should belong to the mkdata tool. That keeps the tables layer free of shell globals and makes the setup behind tests and benchmarks explicit.

Today a table is built with just a mode, as in tables::REPIN t(Mode::SharedReadOnly), or with nothing at all. It probably resolves its folder from the shell Globals set by setDataFolder and setProgramFolder. That hidden dependency ties tables to the shell. The data-folder creator, with its DataFolderOptions and createDataFolder, lives in tables/DataFolder.h even though it is really a setup tool. I am moving that creator to tools/mkdata and into the mkdata namespace. Every table constructor will also take its folders as the first argument. Passing the folders explicitly keeps each call site honest. The other option, a default argument that reads globals, would keep the coupling I want gone.

In this UI test, journalNotes and punchCount now pass tableFolders() ahead of the mode. The setup switches to mkdata::DataFolderOptions and mkdata::createDataFolder. The include moves to the new header. setDataFolder and setProgramFolder still run after the folder is created, so tableFolders() presumably reads from there. I need to check that it returns the current folders at call time, not a snapshot taken earlier. The same edits apply to the login UI test, the login folder tests, the punch fixtures and the calculation benchmark. Default-mode constructions like MOPERS t become MOPERS t(tableFolders()). The edited tests should still pass, which shows that reads and writes still reach the freshly created demo folder.